The start-up and exit code works on a different picture of the table window than the table's own layout does, so saved placements drift. It writes the window size into the game's own WinWidth, WinHeight, WindowStartState and CardBase, but the layout never reads those copies. The size it records is the outer size with the frame, while the layout measures the inside. Pixels are converted to twips with the DPI of whichever screen the window is on, not the one the layout uses. A window that is closed and reopened should come back exactly as it was left, and maximised starts and the default fitting should reach the layout.

Today the adapter works out twips per pixel from the screen the table is on, through ScreenOf. FormRect reports frameGeometry, so Width and Height include the window frame. Place undoes that by taking the frame's size off before resizing. In the other file, OpenDoor, PlacementForDefault, ReplayDisplay, Form_Load and ExitLeft keep WinWidth, WinHeight, WindowStartState and CardBase on Game. OpenDoor also reads the hand and HOLD picture rectangles straight from the view as if those were twips.

The layout itself, in frmKorbo, has its own WinWidth, WinHeight, WindowStartState and CardBase. It measures the window's inside size and converts with the start-up twips-per-pixel. So the start-up's writes land in copies the layout probably never consults. The sizes it does record are a frame's width and height larger than what the layout means by the same names. On a second monitor with a different DPI, the conversion factor differs from the layout's as well. Each of these alone is enough to make a restored size disagree with the saved one.

I could keep Game's fields and copy them across at the right moments, or keep the outer-size convention and translate at the boundary. Both leave two owners of the same numbers, and syncing is easy to forget at one of the many places that touch them. I would rather give the StartupWindow interface reference accessors to the table's own variables, so there is a single copy. I also change FormRect to mean what the layout means: the frame's Left and Top, from t_.x() and t_.y(), and the inside Width and Height. Place then resizes to the given size directly, with no frame arithmetic. I replace the per-widget conversion with one based on the primary screen, matching the layout. ScreenWidthTwips still measures the geometry of the table's own screen, but now converts it with that same factor.

The picture rectangles come from t_.PictureRect in pixels. So I add HandBottom and OpponentHoldLeft to the interface, which convert to twips inside the adapter. OpenDoor and its HoldX calculation then stop reaching into the view and get the numbers in the right unit. The interface comment about outer size has to go, and the FormRect comment must state the new meaning.

Some edge cases stay as they are. With no primary screen the DPI falls back to 96, and a non-positive DPI gives 15 twips per pixel. Place still clamps each dimension to at least one pixel. Before the table is shown, SetFormRect still stores the rectangle in pendingPlacement so it can be applied again once the window is visible. Probably this matters less now, since the frame's size no longer enters the resize, but the frame's position is still unsettled before the window appears. The values for maximised at start (2) and not resized since (3) are unchanged; they just live on the window now.

The fake window in the tests needs its own winWidth, winHeight, windowStartState and cardBase. It also needs fixed HandBottom and OpponentHoldLeft values instead of planting rectangles in the view, and its FitWindow should write those fields. The tests should pin down three things. A fresh start fits the window to 12000 wide, and HoldX sits 300 twips right of the opponent's second HOLD pile. A placement written at exit comes back as the same rectangle, with WinWidth and WinHeight equal to it. A maximised exit ends with WindowStartState at 3 after Form_Load.